Scene 16, the Stone Age village with the stone circle on the middle hill, reads badly at normal size. The stone ring and its trilithon are so small they are hard to pick out. Nothing sits under the ring, so it seems to float on the hill. The roundhouses, villagers, fence and smoke are all tied to the meadow edge and end up crowded into a thin strip, and the people are tiny. I want the scene recomposed so the monument stands out, the village has depth from back to front, and people, fence and sheep are clearly visible.

Right now PaintScene16 draws the stone circle around cx = 410 and cy = midEdge[410] + 12. It places twelve stones on an ellipse with radii 36 by 5. It draws them in two passes so the back stones go first, scales them by 0.8 against 1.0, and tops them with a trilithon of 5-wide, 16-high stones and an 18-by-4 lintel. At this scale the monument is only a few dozen pixels across. There is also no ground drawn beneath it, so the ring sits directly on the hill colour and looks pasted on.

For the ring I keep the structure: the same centre, the two-pass back and front ordering, and the same alternating lean. I only enlarge it. The radii go to 46 by 7, the back stones scale by 0.85, stones are 7.5 wide and 19 high plus (i % 3) * 2 of variation, and the trilithon uprights become 7 by 22. The lintel rectangle has to move with the uprights, so it becomes 26 by 5 at cy - 26, with a slightly lighter grey. Before the stones I draw a green ellipse under the ring, centred just below cy with radii 72 by 13. I set the pen to NoPen so the ellipse has no outline. That ellipse is wider than the ring, so the outer stones land on it.

The village is the harder part. Every house, person and fence post takes its ground from nearEdge at its own x plus a fixed offset. That is why everything bunches along one band and cannot be layered. The houses array holds only an x and a size, and the height is guessed from size with the (h[1] > 40 ? 6 : 0) bump. Tweaking those offsets would still leave things following the edge curve, so I switch to explicit positions. Each house gets {x, groundY, size}, and the list runs from back to front: small houses high up, the largest at 150, 282, 74. Painter order then gives correct overlap for free. The new ground values should still sit on the near meadow, and I need to check that against nearEdge near those x values.

The smoke is drawn first so the roofs cover its base. Its origin has to move to the new chimney area, roughly 152, 224, which matches the front house at x 150. It also gets a longer drift and more puffs so it reads above the bigger roofs. The people move between the houses at heights of 15 to 18 instead of 9 to 11. They are drawn after the houses but before the fence, so the fence passes in front of them.

For the fence I use a local fenceY lambda, 296 plus a gentle sine. Posts are 9 tall every 5 pixels, and two rails run between neighbouring posts at -6 and -3. The rail loop stops at 305 while the post loop runs to 310. That way the rail segment from x to x + 5 never goes past the last post. Afterwards I reset the pen to NoPen so the sheep and grass helpers start from a clean pen. Whether they set their own pen still needs a look.

The sheep shift right and slightly up, to x values from 330 to 456, so they clear the front house and fence. For testing, the scene is deterministic apart from the seeded rng. The test should pin down that PaintScene16 still returns an image of the expected size. If there is a golden-image comparison, the reference needs regenerating, and someone should look at it to confirm the ring sits on its knoll and the fence runs in front of the villagers.